Command 2's default program and parameters are the platform's shutdown tool, and today they cannot be chosen by whoever builds the timer. A different platform, or a test that must not trigger a real shutdown, needs to supply its own defaults when the form is created. Without that, every run is tied to one fixed tool.

LoadSettings now takes a CommandDefaults holding FileName2 ("shutdown.exe") and Param2 ("-s -t 0"), and TForm1 accepts one whose default holds those same values. TimerLogic is the piece that calls settings loading from FormCreate. Its constructor still takes only the state, launcher and platform, so whatever the form is given never reaches the loader. I add a CommandDefaults parameter to the TimerLogic constructor and keep a copy in defaults_. I store it by value rather than by reference, because TForm1 takes a const reference that may be bound to a temporary.

I don't give TimerLogic's parameter a default value. That forces every construction site to decide explicitly, and the form then passes its own value along. FormCreate should hand defaults_ to LoadSettings, which I still need to check in the source file. The TForm1 constructor and any tests that build TimerLogic directly also need updating. A test should construct TimerLogic with custom FileName2 and Param2, run FormCreate with no settings file, and confirm that command 2 ends up with those custom values instead of shutdown.exe.